The Win32 compatibility layer exposes GetLastError and SetLastError, but callers have no shared way to turn a failed POSIX call's errno into the Win32 error number that Windows code expects. Each call site has to improvise. We want one consistent translation, including a fallback for errno values that have no counterpart.

Today this header declares GetLastError and SetLastError but no errno translation, so any shim that wraps a POSIX call has to pick a DWORD for itself. That probably leads to codes that differ from one call site to the next. I am adding two entry points next to them. The first is a pure mapping, platform_win32_error_from_errno, which tests can call on any value. The second reads the calling thread's errno, calls SetLastError with the translation and returns it, so a failure path stays a single line.

For edge cases, 0 has to map to 0 so that success stays success. Any unknown errno falls back to 31, ERROR_GEN_FAILURE, rather than leaking the raw errno number. The test should pin a table of common errno values: ENOENT→2, EACCES→5, EEXIST→183, ENOSPC→112, ENOTEMPTY→145, EBADF→6, ENOMEM→8, EPIPE→109. It should also check that an out-of-range value like 99999 gives 31. Finally, it should confirm that setting errno to ENOENT leaves GetLastError returning 2.